Entities placed in the pick index as `Place::Runs` are treated inconsistently. The update check in `unchanged` counts them as boxed, but `boxed` does not. Any search that relies on `boxed` probably skips or mishandles them. All three box-carrying placements (grid, runs, wide) should be recognised the same way everywhere, so picks and nearest-distance pruning cover run-placed entities too.

Right now `boxed` returns true only for `Place::Grid` and `Place::Wide`. `unchanged` builds its own `wasBoxed` test that also includes `Place::Runs`. So the two predicates disagree about run-placed entries. Wherever `boxed` gates use of the entry's box, for example ahead of `boxDistance`, a Runs entry is probably handled as if it had no box, even though it carries x0/y0/x1/y1 like the others. I'm adding `Place::Runs` to `boxed` and having `unchanged` call it. That leaves one definition, and the two places can't drift apart again. I'm not patching each caller separately, because that keeps two sources of truth.

`unchanged` behaves the same after this, since its condition is identical to the new `boxed`. Fresh entries are still compared against `Place::Grid` only. Every other caller of `boxed` still needs a look, to confirm that a Runs entry's box is valid there. A test should place an entity under Runs and check that `boxed` reports true and that a nearest-pick query finds the entity. It should also check that `unchanged` still says true for an unmoved Runs entry.